The build breaks on standard libraries that lack std::make_unique_for_overwrite, which is a C++20 addition that some toolchains still don't provide. The renderer and image loader should compile on those toolchains too. Their large buffers should still be allocated without being zeroed first, since the code fills every element itself.

The PNG decoder allocates image->pixels with std::make_unique_for_overwrite<uint32_t[]>(pixels), then prefaults the block and lets the decoder write every pixel. The tiled remap, the wave filter copy and the polar table entries do the same with FRAME_PIXELS elements. On a standard library without that helper, all of these fail to compile. Falling back to std::make_unique would compile, but it value-initialises and zeroes each buffer, which is wasted work for full-frame tables that are overwritten right away. So I'll put a single MakeUninitialized<T[]> in portability.h, include it at each call site and keep the "not cleared" comments.

The helper should use make_unique_for_overwrite when the library provides it. Otherwise it should do a plain new T[n] wrapped in unique_ptr<T[]>, which default-initialises, so it leaves trivial types like uint32_t and probably PolarEntry uninitialised. A test should check that it returns a non-null array of the requested length and that the result can be assigned to the existing unique_ptr<T[]> members. While I'm on portability, TransposeBlock's level parameter goes unused when __SSE2__ is off, so I'll mark it [[maybe_unused]].